The C++ sources don't match the formatter settings the project now uses. Many statements, signatures and initializers are still wrapped at a narrower line width or lined up by hand. As a result, running the formatter on any file rewrites lines nobody meant to touch, and reviews fill up with whitespace noise. I want the whole tree, including the route table code and the session, adapter, dialog and client library sources, reformatted once to the current style so that a later formatter run leaves it unchanged. This must be purely cosmetic, with no change in behaviour.

The route table source still carries an older layout. `add_u32` has its one-statement body spread over three lines. The `sendto` guard in `Netlink` breaks its argument list and then puts `return errno;` on a separate line. The `ROUTE_TYPE_DIRECT`/`ROUTE_TYPE_INDIRECT` check in `route_modify` is split in the same way. The `ROUTE_ERROR_NOT_ENOUGH_MEMORY` case in `route_error_text` has its return pushed to the next line. All of these would fit on one line under the wider limit the formatter is now set to. There are also hand alignments the formatter disagrees with. The `// RTN_*` comment on `RouteAnswer::type` has extra padding. The `?` in the `rtm_scope` ternary chain sits one column off from the lines below it. The columns of the `RouteChange` brace initializer in `change` don't line up.

None of this is wrong as code, but it fights the tool. Every formatter run on a file touched for an unrelated reason rewrites these spots, so real changes get buried. The fix is one mechanical pass across the project rather than reformatting piecemeal whenever a file is edited. Fixing on touch would keep the noise coming for as long as unvisited files remain. The session code, the base64 decode helper, the adapter context, the connecting-log dialog, the client library and the device monitor dump need the same treatment in the same pass. That way the tree reaches a single fixed point all at once.

I'm taking the formatter's output as it comes and not hand-tuning it, because hand tuning is exactly what creates drift. A few results are worth knowing about in advance. The IPv4 `RouteChange` initializer in `change` still needs two lines, so the formatter keeps it wrapped and aligns it into columns. The IPv6 one in `change6` fits, so it collapses to a single line. The `rtm_scope` chain stays multi-line, with the `?` markers pulled into one column. Short `case` labels with a bare `return` stay on one line. Elsewhere, the multi-statement cases in `DisconnectSession` get expanded. The `kNodeTypes` table goes to one entry per line, and the `in_addr` declaration in `dump_routes` gets an unusual brace layout. It reads oddly, but it is what the formatter produces and it keeps the same meaning.

The main risk in a pass like this is an accidental semantic edit. A reordered initializer or a dropped token would be easy to miss among so many whitespace changes. For the aggregate initializers in particular, I'll check that the field order of each `RouteChange` is still family, destination, length, prefix, next hop, interface index, type, proto, metric, table. I'll also check that comments such as `RTN_*` and the IPv6 scope note survive word for word. String literals like the error texts must come through unchanged, not split or concatenated differently.

Nothing else needs to change alongside this. There are no new identifiers, no header changes and no build changes. The formatter configuration itself is presumably already at the wider limit, since these results only make sense under it. That still needs a look to confirm the version in use matches what produced this output.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the project builds cleanly, that the existing tests still pass, and above all that a second formatter run over the tree produces no edits. That last check is what makes the pass worth doing, and it would be worth adding to CI so the drift can't return.